When a folder's quick-options popup is open and the user clicks that folder's picture to dismiss it, the popup closes and then immediately reopens. That click should just close the popup, so the picture behaves as a toggle.

FolderQuickOptions closes itself in closeEvent when it loses focus: it applies changes if anything differs, emits folderOptionsChanged, and hides. In FolderView::mousePressEvent, a click on a folder's picture first checks whether the popup is still visible. If it is, the view closes it and returns when it belongs to the same folder. The trouble is ordering. The press takes the focus away first, so the popup is already hidden when the handler runs. The handler then sees no visible popup and opens it again for the same folder.

I'll have the popup remember when it closed, using a QElapsedTimer started in closeEvent. A query, closedJustNow(folderId), answers true only for the same folder and only while the elapsed time is under QApplication::doubleClickInterval(). That interval is a reasonable definition of "the same gesture" and avoids inventing my own constant. The view checks this as the else branch after the visibility check and returns if it is true.

Edge cases:
- A click on a different folder must still open that folder's popup.
- A later click on the same folder, after the interval, must reopen it.
- An invalid timer, where the popup has never closed, must not block anything.

A test should pin down that clicking the open folder's picture leaves the popup hidden, while clicking another folder's picture shows the popup for that folder.